When listing fails, for example because the output file cannot be opened or the output box is too small, the error message does not say which file was involved. The output box also keeps showing a "work under way" notice such as "Now writing to output file ..." even though nothing follows. Failures should name the file concerned, and any stale progress notice should be cleared, so the user is not misled about what happened or where.

Today the listing code reports a RunError with only its number and description. That happens in ReportPassFailure, in the catch around opening the output file in RunFilePass, and in the outer catch in ListResults. The RunError now carries a NamedFile line, and ReportRunError accepts it as a third argument, so I pass failure.NamedFile() in all three places. The message can then say which input or output file failed. Where a pass fails, the listing goes on with its next step, and that behaviour stays as it is.

The other half of the problem is the notice in the output box. RunFilePass writes "Now writing to output file ..." when the box is empty. If the open then throws, the listing ends, but the notice stays. I call DropProgressNotice before reporting in that catch and in ListResults' catch. DropProgressNotice clears the box when its whole text is one of the notices. If a notice follows an empty line after earlier text, it removes just that tail, so other output is not wiped. To make that matching reliable, I replace the literal here with MainWindow::kWritingFileNotice, so the written text and the text being matched cannot drift apart. ReportPassFailure keeps its current handling, because the listing continues after it. A test should force the output file open to fail and check that the box is left empty and that the message includes the file line.